Several of our tests each build their own sine test tone. The resampler test keeps a private tone generator and a zero-crossing frequency estimator. The loading-indicator test writes out the same sine formula inline to fill a WAV file. These copies can drift apart, and a new test that needs a tone or a pitch check has to copy one of them again. I want one shared test helper for making a sine tone and measuring its frequency, used by these tests. Test behaviour, tolerances and assertions should stay exactly as they are.

Right now the resampler test file has two private helpers in its anonymous namespace. The first, tone, fills a float vector with amplitude times the sine of 2πf·i/rate, with 0.5 as the default amplitude. The second, measuredFrequency, skips a tenth of the samples at each end. In the middle stretch it finds the rising zero crossings, placing each one between its two samples by linear interpolation. It returns (crossings − 1)·rate divided by the span from the first crossing to the last, or 0 if there are fewer than two crossings. The loading-indicator test repeats the tone formula in a loop to fill 20 seconds of 440 Hz at 44100 before writing it with TestWav::write.

The repetition itself is the problem. Anything that wants a known tone or a pitch check either copies these few lines or reaches into a file it does not own. A testtone.h header next to testwav.h fits the existing pattern. I'll put sine(frequency, rate, frames, amplitude) and frequency(samples, rate) under a TestTone namespace, mirroring how TestWav::write is called. I'm choosing to share the existing helpers rather than rewrite them. sine has to keep the same argument order and the 0.5 default amplitude, because several calls pass only three arguments: frameCountKeepsDuration, channelsAreConvertedSeparately, equalRatesCopyBitExact and the cancellation tests.

The implementation must move across unchanged. The resampler tests pin tight tolerances: a relative pitch error under 0.0005 in toneKeepsPitchLevelAndTiming, and within 0.5 Hz in channelsAreConvertedSeparately. largestDeviation compares sample by sample against an ideal tone at the output rate. Any change to the phase convention, such as starting at cosine or offsetting i, or to the float rounding of the amplitude product, could shift those numbers. So the formula stays as float(amplitude · sin(2·M_PI·f·double(i)/rate)). The estimator keeps its tenth-of-length edge, its rising-crossing test (samples[i] < 0 and samples[i+1] ≥ 0), and its 0 return for fewer than two crossings. largestDeviation stays local to the resampler test because only it uses the idea of "away from the ends where the filter rings", with its rate/50 edge. It simply calls TestTone::sine for its ideal signal.

Edge cases carry over as they are. An input too short for two crossings gives 0, which the callers' tolerance checks then reject. A constant-zero channel has no crossings at all. The header needs <cmath> and <vector> for itself, so the loading-indicator test no longer needs its own <cmath> include. I'll check whether the resampler test still uses anything from <cmath> directly; std::abs appears in the assertions, so its includes probably stay. M_PI is not guaranteed by every standard library, so the header should rely on whatever the tests already got away with, or define a fallback. I'll also check how the test targets are built so the new header is on their include path, the same way testwav.h is, and that it compiles without a .cpp or with inline functions if it lives in the header.

Every call site changes mechanically: the resampler tests' tone and measuredFrequency calls become TestTone::sine and TestTone::frequency. The loading-indicator test collapses its loop into a single TestWav::write call with TestTone::sine(440, 44100, 20 * 44100). That produces the same samples it wrote before, so the load duration and the progress it follows do not change.

No new test is needed. The existing resampler and loading-indicator tests should pass with the same thresholds. That they still pass, unchanged, is what pins down that the shared sine and frequency helpers are the same functions as before: same phase, same amplitude, same crossing estimate.